A dBASE IV memo written through a blob stream frees the memo it replaces as soon as the stream closes, before the record has been rewritten to point at the new one. If the record write then fails, or the process stops in between, the record still names a run that is already back on the free chain and may be reused. Separately, when a memo of known size writes fewer bytes than it reserved, or nothing at all, the spare blocks are never returned. The old memo should stay whole until its record holds the new memo, and unused reserved blocks should go back.

Today DestroyBlobDescriptor builds a MemoReplacement whenever the stream wrote something and passes it to FinishMemoWrite, which ends the chain and then calls FreeReplacedMemo right away. So the old run is released while the record still points at it. The comment beside the code claims "never before" only in the sense of "not before the new memo is complete". That is not enough, because the record is rewritten later and can fail. There is a second gap: CreateBlobDescriptor sets aside `needed` blocks for a memo of known size, but DestroyBlobDescriptor only writes the header for `d.highest` bytes. Blocks past what was used, or the whole reservation when nothing was written, are simply lost until a pack.

I will take the freeing out of FinishMemoWrite entirely, so it only ends the chain. I will also give the blob descriptor a `taken` count, set together with `replaces` when a known-size memo is taken. On close, I compute the blocks actually used. If fewer than `taken`, I return the tail with FreeBlocks. Because those blocks may have emptied the chain, FreeBlocks needs an `intoEmptyChain` flag. Without it, a run is left alone whenever the chain is empty, and the tail would still leak. When the write succeeded and something was written, I record the replacement with RememberReplacedMemo instead of freeing it. The old run then waits on the memo file record until a record holding the new block is stored. I could instead free inside the record-write path directly, but a pending list keeps the stream code unaware of records. The cost is that the list must be capped, so the oldest waiting runs are given up.

UpdateMemoHeader loses its replacement argument, so its callers need a look. I am adding crash points after the run is linked and after the memo is written. Tests should stop at each point and check that the old memo and its record are still intact. They should also check that a short or empty known-size write returns its spare blocks, including into an empty chain.